The application keeps a log of notable events for each device, such as a clock change or a memory clear. Downloading trips from a device is not among them. When someone downloads from a device and saves the trips, the log should record that data was downloaded, under that device's serial number. Only real downloads that bring new trips into the database should count. Importing a file does not count, and saving the same download a second time does not either. Without this, the log cannot show when a device's data last came into the database.

Today `DownloadSession::Download` calls `PrepareDeviceDownload` for the sector count and then starts the workers. `SaveRecords` stores each trip and counts inserted, renamed and failed stores before resetting the rows and going back to Idle. The session never learns which device it read from. `PrepareDeviceDownload` does read the device summary, and that summary includes the serial number, but the serial is thrown away. I'll give `PrepareDeviceDownload` an optional out-pointer that defaults to null, so other callers keep working. The session will keep the serial in a `std::optional<std::string> downloadedFrom_`. `BeginRun` clears it, and `Download` sets it only after `BeginRun` succeeds, so an import run (`ImportFile`) leaves it empty.

I could count the event in `Download` itself, but at that point nothing has reached the database yet, and the user may never save. I could reuse `insertedStores_`, but it is a session-wide tally reset by `ResetStoreCounts` in `BeginRun`. A local count of `StoreAction::Inserted` outcomes inside this one `SaveRecords` pass is more direct and clearly covers only this save. Renamed stores don't count as new trips, and neither do failed ones. If the stop token fires partway through, the function returns early and logs nothing. That seems acceptable, since the session is closing. The log call goes through `RecordActivity` with `ActivityEvent::kDataDownloaded`, matching how the clock and memory-clear events are recorded alongside.

Tests should check four cases. A device download that inserts at least one trip logs exactly one kDataDownloaded entry with the summary's serial number. Saving again with nothing new inserted logs nothing. A file import logs nothing, even after an earlier device run on the same session, because `BeginRun` resets the serial. A device whose summary reports zero sectors never reaches a run, so nothing is logged.